Error texts from the web API client quote too much. When a reply comes back without the service's error object, the message repeats the start of the body. Redirect, unauthorized and no-reply messages print the full request URL with every query value, and the cipher service's key request carries the pass phrase in its query. A base address configured with a user name and password shows that password too, including in the session's "Logged in to" status line. Error and status texts should still name the status, host, path and parameter names, but never the body, any query value or the address's credentials.

Today the text for a reply that lacks the service's error object is built from the start of the body: up to 200 characters, with "..." added, or "(empty reply)". So a 502 page reads "HTTP 502 Message Error: <html>upstream down</html>". A misrouted reply could just as well hold a token or a message, and that would be quoted. I want the message to name what came back only by its size, as the repeated-401 message already does with "Body:(7 bytes)". The wanted form is "a reply without the service's error object (26 bytes)". The cap on texts longer than 200 characters still makes sense for the service's own error texts, so it stays for those.

The URL is the larger problem. perform stores req.fullURL in fLastURL, and the redirect, 401, 5xx and no-reply texts print it as it is. A Key request with action, pass and keytype puts the pass phrase straight into the exception text. A base URL of the form user:password@host leaks the same way. I could hide only the parameter called pass, but other requests carry drop ids and possibly tokens. A rule that hides every query value is simpler and doesn't depend on knowing each resource's parameters. Keeping the parameter names means a message like "/Key?action=…&pass=…&keytype=…" still tells me which call failed.

I will add one static helper on TKWAPIBase that turns a URL into the form error texts show, and declare it public so the session's status line can use it too. perform will store that form in fLastURL, so every message built from fLastURL is covered at once, and I'll note at the member that it holds the shown form. The 5xx throw in perform and the curl failure in transfer build their text from the URL directly, so they need the shown form as well. getStatusText has to pass BaseURL through the helper too. The JSON reader's errors are a separate concern: they should name the fault and a byte offset, never the text. That work sits in another file.

The helper needs care at its edges. The authority starts after "://", or at 0 when there is no scheme, and ends at the first '/', '?' or '#'. Only an '@' inside that span counts as user info, and everything before it becomes an ellipsis. That way "https://h/a@b" passes through unchanged. The path is kept verbatim. Within the query, a "key=value" pair becomes "key=…", while a bare "flag" has no name/value split and becomes "…" whole. An empty value such as "y=" still becomes "y=…", so whether a value was present isn't revealed either. A fragment is dropped. A URL whose first marker after the path is '#' returns with no query at all.

Existing tests change with it. The 401 and redirect cases now expect "dropid=…" where they used to expect the encoded value. The 502 case expects the size wording.

The new test should drive a Key request with pass set to a marker string through three bases: the loopback server answering 302, the same host with "ann:pwSecret1@" in front, and a closed port. For each it should check the expected fragment of the message and that the marker appears nowhere in it. Direct checks on the helper should pin down the mixed case "https://u:p@h:1/a/b?x=1&flag&y=#frag" and the '@'-in-path case.